The project does not build or run on Windows. The zip archive code hands `std::filesystem::path::c_str()` straight to libzip. On Windows that call gives a wide-character string, not the narrow `const char*` that libzip's open and file-source calls take, so compiling fails. Archiving outputs and checking an existing archive should work on Windows as they already do on POSIX.

In `checkExistingArchive` and `ZipOutputs`, the code passes `path::c_str()` to `zip_open` and `zip_source_file`. On POSIX the path's native character type is `char`, so this compiles. On Windows the native type is `wchar_t`, so these calls cannot take the value. Of libzip's file-name calls, only the narrow form is used here. The simplest fix is to go through `path::string().c_str()`. The temporary string lives until the end of the full expression, and libzip copies or opens the name during the call, so the pointer does not outlive its buffer.

I use the same conversion for all three calls: the archive path, the work file's path and `uploadFile`. The error messages already build on `.string()`, so they stay unchanged. On Windows, `string()` converts using the active code page, so names outside that code page may still not open; that probably needs a look later. The same pattern turns up at the sqlite open calls and the test helpers, and they need the same treatment. A test should read back a written archive through a path built with `operator/`, not a hard-coded separator.